On the week time-axis pages, an entry with a time outside the hours the column shows is silently lost. Early-morning entries (such as 00:00) come before the first hour row. Late ones (such as 23:59) fall after the last row that fits. On the short three-column days, which have no hour rows, every timed entry vanishes. Each entry should appear somewhere in its day, with its time kept so the reader can still tell when it is, or be counted in the overflow mark. Nothing may be dropped without a trace, at any paper size or hour range.

Today `DrawUntimedEntries` and `PrintStackedDayEntries` place only the entries that `Timed` rejects, meaning the stripped text has no colon at index 2. `DrawHourRows` prints the timed ones by asking `EntriesOfHour` for each hour from `rows.first` to `rows.last`, and it stops as soon as a row's y passes `col.bottom`. So a timed entry has exactly one route onto the page: an hour row that is actually drawn. An hour earlier than `rows.first`, an hour past the last row that fits the column, or a time whose two digits don't parse as an hour never matches any row. The short days draw no rows at all, so every timed entry there is lost.

I want the early ones and the unparseable ones to travel with the untimed list. That list already has a home, either its free rows above the scale or the shared first row, and it already has the overflow count. So `UntimedEntries` takes a first hour and also keeps timed entries whose hour is below it. Those entries stay in the day's order and keep their time. To read the hour, I take the two characters after the leading marker, just before where `Timed` looks for the colon, and give -1 when they don't parse. That makes a nonsensical time always count as "early" and land in the list rather than disappear. For the short days I pass the largest int, so every entry is listed and the timed ones carry their time. I prefer this to inventing a separate path for each case, because the stacking and counting logic is reused unchanged.

The late entries can't join that list, because they belong at the bottom of the day. I compute the last drawn hour with the same test the row loop uses to break, `rows.y(hour) > col.bottom`: start at `rows.first - 1` and advance while the next row still fits and the hour is at most `rows.last`. Every timed entry whose hour is above that is collected and appended to that row's own timed entries. Measuring against the rows that actually fit, rather than against `rows.last`, matters. On small paper the column can end before the hour range does, and entries for the clipped hours would otherwise be lost too.

The first row already has a special branch for left-over untimed entries, which prints `leftOver + timed` through `PrintRowEntries` with `false`. I generalise it: the row gets the leftovers if it is the first, the late entries if it is the last, and takes that same call whenever either is non-empty. A single-row column can get both, in the order before, timed, after. Rows that need neither keep the existing path with `true`.

The check that proves this needs care. Wrapped text is printed a character at a time, so the layout check must join adjacent pieces on one baseline, in one font, into runs before it looks for markers. Otherwise every long entry would look missing. The layout check's tests should pin that joining down: pieces on two lines, or far apart on one line, must stay separate, and a "…他1件" run must count.

Then a busy-week test should pin the behaviour itself. Use thirty entries a day at 00:00, 07:30, 10:00, 13:15, 18:30 and 23:59, plus untimed ones, in long and short lengths, each with a marker. Draw them on the ruled page, the time-axis spread and the three-column short days. Run that across several paper sizes and hour ranges 0, 1 and 5. Every marker must be printed or covered by a count, and the page check must find nothing overlapping.